The program's look and identity (colours, pictures, window icon, message-box title, Han font families) are hard-wired through the generic forms look. Windows such as the reading window are not dressed consistently. A single brand source is wanted, so every window carries the same identity and it can be changed in one place.

Today the reading window's constructor builds its menu bar and controls with forms and forms::look names in scope, and nothing gives the window the program's identity. Across the program, identity pieces such as ApplicationTitle, programIcon, DarkBlue and the picture names like "icon" and "sticks" come straight from forms::look or raw strings. Branding is therefore mixed into the generic look layer, and each window has to repeat it. I'm moving these into a brand module: brand::dressWindow applied at the top of the about, nag-screen and reading windows' constructors, brand::picture for image names, brand::MessageTitle for message boxes, and brand::setHanFamilies for translations.

In this window that means including brand/Brand.h, calling brand::dressWindow(this) before the menu is built, and adding a using directive for brand next to forms::look. That lets the existing unqualified colour and font names resolve from either namespace without renaming every call. The risk is ambiguity: if a name used unqualified here exists in both namespaces, the build fails, so the two should probably not both declare it. A test should check that the reading window, like frmAbout and frmNagScreen2, ends up with the brand's title and icon once it is constructed.